Decoding, whether from files or from a live TNC connection, should be able to check telemetry against a limits file and report any yellow or red alarms. Today the end-of-run summary says nothing about alarms. It should report how many yellow and red alarms the run saw, so that operators notice out-of-range values without having to open other outputs.

RunSummary builds its line from the counts, the time span, the no-frames notes and, last of all, the archive text that NoteArchive stores. Totals appends archiveText_ at the end. Both runs, batch in DecodeRun and live in LiveDecodeRun, are gaining limit watching. That watcher produces its own short text, along the lines of ", N yellow and M red alarms", and the summary needs somewhere to hold it. I am following the archive pattern: a NoteAlarms setter that moves the string into an alarmsText_ member, and Totals appends it after archiveText_. That keeps the summary ignorant of limits, and an empty string adds nothing when no limits are loaded.

The callers must note alarms only after the watcher finishes and before Line or Totals is read. In the batch run that means after limits_.Finish. In the live run it belongs in WriteSummary. A test should check that the alarms text comes after the archive text in Totals, and that the summary stays unchanged when no alarms text is given.